The daemon keeps every request in memory while reading it. The read has no size limit, and parsing can decode a request into far more bytes than arrived. One large or hostile request can therefore use unbounded memory. Requests should have a maximum size. Large bodies should go to a temporary file under a shared memory budget instead of staying in memory. A request that passes a limit should get the same failure reply its command normally sends, plus one log line saying which limit it hit. Normal-sized requests must behave exactly as they do now.

Today `ReadRequest` appends every piece from the socket to one `AnsiString` and returns true when something came and ends with ">". It stops when the request is complete, when the client goes quiet, or when the client closes its side. Nothing caps how large that string grows. `RequestCompletion::Update` is fed the whole growing text on each call. It avoids rescanning by remembering how far it has looked, where the first ">" is and whether a "<" was seen, but it still needs the entire text to be kept. Bounding memory therefore means changing both the reader and the tracker.

I want the text to land in a `SpoolBuffer`, which holds it in memory or moves it to a file in TempPath depending on a memory budget. I also want `ReadRequest` to take a `MaxBytes` limit. A bool can no longer say why reading ended, so the result becomes a three-way `ReadOutcome`: a request, nothing usable, or too large. On the too-large outcome reading stops at the limit, and the caller can refuse the request instead of treating it like an empty one.

Once the text may live in a file, `Update` cannot look at it again. It should take only the newly appended bytes. To still agree with `TzoComTools::IsComplete`, it keeps three things:
- the first tag, meaning the text after the opening byte up to the first ">";
- a tail of the last `kLongestTag + 2` bytes;
- the running size, plus whether a "<" has been seen.

That is enough to check whether the text ends with the matching closing tag. The alternative is to keep the existing approach and hand it a view of the spooled text, but that would bring file contents back into memory on every read, which defeats the purpose. `Update` stops being noexcept because it now appends to strings.

The main edge case is a first tag longer than `kLongestTag`. I stop collecting it and mark the request as never complete; no real command is that long. Such a request is read until the client stops sending, closes its side or reaches `MaxBytes`. Other cases to handle:
- the first ">" and the closing tag can be split across pieces at any point;
- the size counter is 64-bit, so very large bodies do not overflow it;
- a zero byte still ends the piece it arrives in.

Parsing also needs limits. The bounded parser throws `ComLimitError` for too many decoded bytes or too much memory. I add `RefuseRequest` to answer that error the way each command reports a failure, with a log line naming the limit, and with the internal server error line for commands that have no error reply. For QUERYEXT that means `SendQueryFailure` and its plain failure text. Values the parser left in the spool file are loaded into memory by `LoadSpooledValues` under DocLock, so only one request at a time holds its large values. OBJ parts can stay in the file for CREATEDOCEXT, which copies them from there. The memory a parsed request keeps is held in a `BudgetHold` member and released when the connection is done. GETDOCEXT's handling of entry lines moves into `ListDocumentEntries`, which accepts blobs only if they are files directly in TempPath. Blob opening switches to the shared `OpenFileBeneath` helper.

The completion test should feed the tracker random pieces and compare it with `IsComplete` on every prefix. It should include requests whose first tag is about 5000 bytes, fed in pieces of up to 3000 bytes, and expect them never to complete once the first ">" lies beyond `kLongestTag + 1`. The blob-refusal test should add a hard link to a file outside the temp folder and a FIFO. It should check that both are refused like a missing file and that the outside file keeps its two links.